Several platform sources are laid out by hand rather than in one consistent style. In places, one-line function bodies sit on the same line as their signature, and long calls and declarations wrap in different ways. The event hub file should be brought into line with the rest: same wrapping, same brace placement, and no change in behaviour. This keeps reviews readable and stops formatter noise in later edits.

The event hub has three spots that drift from the layout used elsewhere. The first is read_id, a one-line body that forwards to json_reader::read_i64 on the same line as its signature. The second is the evaluate_script call in emit, whose string concatenation is aligned under the opening parenthesis, with the dump arguments broken across two lines. The third is forget_window, where the erase_if call with its lambda runs onto a single overlong line. I plan to reflow all three to match the style being applied in the sibling files. There, short bodies go on their own line, long calls break right after the opening parenthesis with a fixed indent, and wrapped arguments stay within the column limit.

I am not changing any token. The script text, the handler id, the message built from event, id and payload, and the replace error handler on dump all stay as they are. The delivered count and the predicate on window_label are also untouched. A rebuild plus the existing emit and forget_window tests should pass without change. If the formatter config is checked in, running it across the tree should show this file already clean.